The GPX and KML readers each carry their own copy of the logic that decides, after parsing, whether a loaded track stands. The copies could drift apart and change how the two formats behave. One shared rule is wanted, with unchanged behaviour for both formats.

Today GPXFileHandler::loadFile and KMLFileHandler::loadFile each switch on TrackFileSupport::parseFile and repeat the same three cases. A ReadError returns nothing. A ParseError returns nothing if the handler's m_failed is set, and otherwise calls keepPendingData so the part of the element already in progress is kept. Ok simply falls through to returning m_track. That is the same policy written twice, and if one copy is changed the other is easily missed. I'll put it in TrackFileSupport next to parseFile as a function that returns a bool and call it from both readers.

The readers use different handler types, so the helper can't reach into either one. Instead it takes the failed flag as a const bool reference and the keep-pending step as a std::function callback, and the header needs <functional>. Passing failed by reference matters. It is read after parsing has run, so it sees whatever the handler callbacks set during the parse. Tests should check, for both GPX and KML, that a read error gives no track, that malformed XML with m_failed set gives no track, and that malformed XML without it keeps the earlier points plus the pending element.